A selection range setting of any finite positive value is accepted today. A huge value such as 1e306 makes the fitness sums infinite and aborts the run. Reject selection ranges above a million per cent when the settings are validated, and name that ceiling in the error message.

The PositivePerCent rule in BrokenRule accepts any value that is finite and above zero, then reports "a positive number of per cent" otherwise. A finite but enormous selection range passes that check. The maximum fitness, the fitness sums and the roulette slices all scale with it, so with a large population or many rows they overflow to infinity, and the run aborts. I want an explicit ceiling of 1e6 per cent. Nobody could use a relative error that large, and below it those quantities probably stay finite for any population and row count a run can have. I considered catching infinities later in the fitness code, but rejecting the value during validation is simpler and gives the user a clear message.

The new check, value > 0 && value <= LargestSelectionRange, also rejects NaN and infinity, so the separate isfinite test is no longer needed. The message becomes "a positive number of per cent, at most 1000000". The enum comment and the validation tests that compare message text have to be updated. Tests should reject 1e306 and 1000000.5, accept exactly 1e6, and reject 1e306 when it is read from a settings file.